The bank tool's `check` command misreports numeric cells it cannot use. When ANSWER, MARK, STLB, STZLB1, STLX or STBH holds text, a fraction, NULL or a number too large for 32 bits, the report complains about a 0 that is not in the file. A maintainer then goes looking for a value that does not exist. Such a cell should be reported as it actually stands, with its ID and column, and should not also produce rule messages about a made-up 0. The per-chapter "drawn" totals and the SYS_CFG paper total should also stay correct when the configured counts are very large.

`checkBank` builds its report from `readQuestions`, then runs `findRowProblems` over the typed rows and formats one line per problem using the row's values. The rows hold plain ints. A cell SQLite stores as text, real or NULL, or as an integer past 32 bits, probably arrives as 0. So the rule about ANSWER or MARK fires on 0 and prints 0, and the real contents of the cell never reach the user. The rules are working on a value the file does not contain, and the output is wrong for that reason.

One fix would be to give `QuestionRow` a validity flag per numeric column. That would spread through every reader and rule. I would rather keep the rows as they are and have `checkBank` query the raw values itself. I select ID plus the six numeric columns, ordered by ID. A cell counts as usable only if its QVariant type is LongLong and its value lies within the int range. For every other cell I add a problem that shows what is really there: "is empty (NULL)", "N is out of range", or "'text' is not a whole number". I also record its (row index, column) pair. While formatting the rule problems, I skip any problem whose row and column land in that set, so each bad cell gets exactly one accurate line. ID is not part of the scan because it is the integer primary key.

The matching depends on row index. My scan counts rows in ID order, so it only lines up if `readQuestions` returns rows in the same order. That is probably true, but I need to look before relying on it. Since the type test comes straight from SQLite's storage class, "5" stored as text and 5.0 stored as real both get reported, which is what I want, because the program cannot use either one. A negative number that fits in an int is accepted here, and the normal rules still judge it.

The totals in `printCheckReport` sum `row.count` over every SYS_CFG row. With several counts near the int limit, the int accumulators for `drawn` and `paper` overflow and print nonsense. Widening both to qint64 fixes that without touching the per-row types. Elsewhere the CSV reader is being changed to parse with toLongLong and reject values outside the int range, so import and check will agree on what counts as a readable number.

Tests should pin down several cases. Text in ANSWER should produce the "'x' is not a whole number" line and no rule message for that cell. NULL should produce "is empty (NULL)". A value above 2^31 should produce "is out of range". Each of these lines should carry the correct ID and column name. Rule problems on other columns of the same row should still appear. Large SYS_CFG counts should give correct summed totals and not wrapped ones.